State machine states may have names that are not Lua names, like "hero-run", "hero run", or a keyword such as "end". When callback stubs are written for such a state, the script gets a line like "function Brain:on_enter_hero-run(...)". That is not valid Lua, and the method cannot be found again afterwards. Stubs for these names should be written in a form that loads, and later lookups should recognise them so they are not written twice. The list of methods a script defines should also be read from disk again only when the file has actually changed.

Today Script_FindMethod recognises a method only by a header line of the form "function Class:name(" or "function Class.name(". Stub writing always uses the colon form. A state name with a hyphen, a blank, quotes or backslashes therefore yields a header that does not parse. Because the lookup only knows the name-based forms, adding callbacks a second time cannot see the first set and appends another copy.

I want one place that builds the opening line. It keeps "function Class:name(params)" when the name is a real Lua name. Otherwise it writes Class["name"] = function(self, params), or function(self) when there are no params. A name counts as a Lua name only when it is non-empty, does not start with a digit, is made only of letters, digits and underscores, and is not one of the reserved words. Inside the string key, quotes and backslashes have to be escaped. I am not renaming the state into a legal identifier, because the game probably looks the callback up by the exact "on_enter_" plus state name, so the key has to be the name itself. The header function becomes public so the callback writer and the tests share it. The state graph code that writes stubs needs to switch over to it.

Finding has to accept the string-keyed form loosely, the way people actually write it. It should allow blanks around the brackets and the equals sign, single or double quotes, and "function (self)" with a space. It must reject an assignment that is not a function, such as Brain["on_exit_a"] = 3. A name that is only a prefix must not match, and neither must a different class. The block counting that ends the method at its closing "end" stays as it is. The tests should check the exact header for each awkward name, including one with embedded quotes and backslashes and the keyword "end". They should also check that the body still spans lines 1 to 3, plus the negative cases above.

Separately, I want the method names a script file defines, taken from trimmed lines starting "function X:name(" or "function X.name(". This list is probably consulted often from the editor, so rereading the file each time is wasteful. I will keep a per-path cache keyed on the file's modification time, and a file that cannot be read gives an empty list. The parse has to cope with CRLF endings and leading indentation. It should skip global functions like "function spawn()" and skip an empty name like "function P:()".

The caching test writes a file and lists it. It then rewrites the file and restores the old timestamp, and expects the stale list to come back. After moving the time forward two seconds it expects the new contents. Finally it deletes the file and expects an empty result. Setting last_write_time explicitly avoids depending on the filesystem's timestamp resolution. The test needs chrono, filesystem and fstream.